When the Stellarium server already has its full complement of clients, a new connection closes whichever client has been silent longest. Stellarium clients are silent between gotos, so this evicts a working client that is still reading positions. A newcomer beyond the cap should be turned away instead, and repeated refusals should not flood the log.

Today each Client carries a lastHeard stamp taken from m_events. The stamp is bumped on connect and on every read. When clientCount() reaches Limits::clients (32 by default), acceptPending calls closeLongestIdle, which forgets the client with the smallest stamp. The trouble is that a Stellarium client talks only when it sends a goto. An idle one cannot be told apart from one that has gone away, so an eviction can drop someone who is still reading positions. The fairer rule is to keep existing clients and refuse the newcomer: abort and deleteLater its socket, then continue the accept loop. With that, lastHeard, m_events and closeLongestIdle all go, and the Limits comment changes to match.

A refusal warning on every attempt could spam the log if something keeps reconnecting. I want to rate-limit it with a WarningLimit member, m_fullWarnings, and report how many refusals were held back since the last warning. I'm also adding m_junkWarnings for the skipped-message warnings in readFrom. Connect and close messages drop to debug. The test should check three things once 32 clients are connected: the 33rd socket ends up unconnected, the count stays at 32, and the early clients stay connected.